The command-line tool handles odd inputs badly. Pointed at a FIFO, it hangs. Pointed at /dev/zero through a symlink, it dies with an uncaught bad_alloc. A truncated preset file gets only the generic "not a LMK-Preset-File" line, which does not say what is wrong. Saving over a read-only file is not refused in a clear way.

Each of these cases should fail at once with a single error line that names the file and says why. Examples are "FIFO", "device", "too short: N bytes, a preset file has 9158 or 22358" and "read-only". No output file should be left behind, and a read-only file should stay untouched.

Today a 9000-byte truncated .lmk produces "Invalid File-Type. This file is not a LMK-Preset-File." That text is true but gives no help. The reader apparently opens whatever path it is given and reads until EOF. That would explain both bugs: on a FIFO with no writer it blocks forever, and on /dev/zero it keeps growing a buffer until allocation throws. The fix belongs in the model's file layer. Before reading, it should stat the path and refuse anything that is not a regular file, saying what kind of file it is: FIFO, device and so on. Since the symlink to /dev/zero has to come out as "device", the check must follow links. The length check should give the actual byte count next to the two valid sizes, 9158 and 22358. For the save path, a read-only existing target needs its own error code. The GUI can then offer Save As instead of retrying, and that means SaveTo has to learn whether it was called from Save or from Save As.

I'd rather check up front than cap the read size. A cap would stop the bad_alloc but would still block on the FIFO, and it would report "too long" for a device, which is misleading. The GUI warnings should probably go through one helper that names the file, so the CLI and the dialogs give the same reasons.

The tests should pin down a few things. Run info and to-syx on a mkfifo'd file, and check each returns promptly with one line naming the file and "FIFO". Run from-syx on a symlink to /dev/zero and expect "device". Neither x.syx nor o.lmk may exist afterwards. Finally, make an lmk3 file read-only, try to overwrite it with lmk4, expect "read-only", and check the size is still 9158. The truncated-file expectation changes to the new "too short" text. The test file needs sys/stat.h for mkfifo.